The static analyzer reports two warnings in the RELP sender code. The sender's destructor makes a virtual call during destruction, and the ack counter's varargs handling gets a false positive. We want a clean analyzer run with teardown and ack counting working exactly as they do now.

Right now `RelpSender::~RelpSender()` calls `Close()`. `Close()` probably overrides a virtual in `MessageSender`. During destruction the call resolves to `RelpSender`'s own version, so nothing misbehaves today. Still, the analyzer flags the virtual call, and a subclass overriding `Close` would be surprised that the destructor skips its version. I could write `RelpSender::Close()` with explicit qualification, mark the class final, or add a NOLINT. Instead I'll move the body into a private, non-virtual `EndSession()`. The destructor calls it and `Close()` just forwards to it, which states the intent directly and keeps the public interface unchanged.

The body stays as it is. It takes the `Sending` guard, destructs the client and the engine only when they are non-null, and continues as before. Closing and then destroying still relies on those null checks. A test should pin down that an explicit `Close` followed by destruction tears down once without fault, and that destruction without `Close` still releases the client and engine.

In the ack counter, the analyzer doesn't see that `va_copy` initialises the list. I'll suppress that warning on the `va_arg` line with a NOLINT and a short comment explaining why.